The online window class carries everything at once: the connection, its timers, the last line sent, the settings switches, the match flags, and the match's on-screen parts such as the name labels, the control buttons and the opponent's mirror window. That makes it hard to read and hard to test one part without the rest. The window should be split so that session state, match state and match presentation each have a clear home. Behaviour must not change. The match-line tests should reach each piece where it now lives and still check the same things.

Today the match-line tests reach into one object for everything. They call `match().OpponentsField()` and `match().Controls().ExitButton()` on the match. They also read `online->LastSent` and `online->MatchStarted` straight off the window. The window and the match object mix networking, game flags and widgets. I want the session bookkeeping (client, timers, last line, switches, match pointer) grouped under the window's session. I want the match's widgets (labels, controls, opponent's mirror) to belong to a separate view of the match. The flags for whether the match started and whether the opponent is ready should sit with the online match rather than on the window.

For this file the work is mechanical, but it has to be exact. Every mirror lookup moves from `match().OpponentsField()` to `view().OpponentsField()`. The exit button lookup moves to `view().Controls()`. `online->LastSent` becomes `online->Session.LastSent`, and the two `runUntil` waits on `online->MatchStarted` now read `onlineMatch().MatchStarted`. The calls that stay the same are `match().PanelShown()`, `well()`, `online->Lobby` and `online->isVisible()`. Those still belong where they are, so I leave them alone. This keeps the split honest: presentation goes through the view, game state through the match.

The fixture needs `view()` and `onlineMatch()` helpers. The two-window test writes its own `viewOf`, which dereferences the window's match view, and its `matchOf` now goes through `Session.Match`. The single-window fixture's helpers probably belong in the shared test base so that the start, end and creation tests use the same names. I still need to check whether `onlineMatch()` and `match()` return the same object in practice. If they do, the only difference is the name and what it signals. Either way, the tests should not duplicate a cast in each file.

I could have kept forwarding accessors on the window and the match, so that `match().OpponentsField()` kept compiling. That would leave the old coupling in place and hide where each piece really lives. Going through the new owners in the tests makes the boundary visible, and it makes a future stray dependency fail to compile.

The mirror's lifetime matters most here. The view's mirror pointer must be null before "SEND FIELD" and set afterwards. It must stay the same object on a second "SEND FIELD". It must go back to null when the user closes the mirror, which sends "GET FIELD NO", and it must not reopen later in the match. On Exit it must be released without telling the opponent. So the view has to live across the whole match and not be rebuilt with the mirror. The FieldLines case, where lines arrive without a mirror, must still leave the view's pointer null. "REPEAT" must still resend the last line unchanged and leave `Session.LastSent` equal to what went out.

The assertions themselves stay exactly as they are: the same line sequences, counts, dialog text and timer states. They pin down that moving the state changes no behaviour. Only the access paths differ. If any expectation has to change in meaning, the restructuring has gone wrong, and I should fix the production code rather than the test.